The main window's docking is passed around as a bare ALIGN number (0–5). Callers such as the placement code and the settings preview switch on magic integers. Values outside the valid range are only caught by an unsigned-compare trick. Docking should be a named choice: top, bottom, left, right, floating, or the whole work area. Any stored number outside 0..5 should plainly mean floating, so the code reads clearly and cannot drift apart.

Right now Stored carries an int align defaulting to 1. Dock switches on 0, 1, 2, 3 and 5, and lets 4 and everything else fall to the floating default. SideBySide relies on casting to unsigned and checking <= 1, so negatives don't pass. The settings dialog's show_align repeats the same numbers. Every reader has to remember what each integer means. I'll introduce an enum whose values match the stored numbers, plus a single conversion from the ALIGN int that maps anything outside 0..5 to floating. Stored will hold that enum instead of the int. Keeping the underlying values equal to the stored numbers keeps the settings format unchanged and makes the cast trivial. I'll list every case explicitly, with no default, so the compiler can warn about any new value.

Callers have to convert at the boundary: ApplyPlacement when reading Settings().Align(), and show_align with RadioGroupIndex(). In show_align, an index with no selection becomes floating, which is the same no-op as its old default. The tests need to pin down that only top and bottom are side by side. They also need to show that 6, -1, INT_MAX and -INT_MAX all convert to floating, and that the docked and floating rectangles are unchanged.